When using a device or private server as an exit node fails, the snackbar reads "Failed to use X as exit node, Please try again." The phrase after the comma keeps its capital letter. The text after the comma should begin in lower case, following the rules of the text's own language, so the message reads as one sentence in every locale.

Both the exit node screen and the private server sequences build the failure message the same way. They join "failed_to_use", the name, "as_exit_node", a comma and "please_try_again", which comes through as a standalone sentence with a leading capital. Changing the translation itself is the wrong fix, because the same key probably stands alone elsewhere. I'll add a lookup that lowers only the first character, using the QLocale of the language the text actually resolved to and falling back to the system language. That keeps Turkish "İ" becoming "i". The first character is taken as a whole code point, so an astral letter like 𐐀 isn't split across a surrogate pair. Empty text returns unchanged, and scripts without case such as Hindi pass through as they are.

Both call sites switch to the new lookup. The exit node screen tests currently build the expected text with Utils::getString("please_try_again"), so they would expect the capital. Now they should spell out the literal "please try again." so they pin the real output. A translations test covers the en, tr, hi, ru, astral and empty cases.